Prepared statements can only be created for a single INSERT, UPDATE or DELETE. Preparing a SELECT is rejected, so anyone who runs the same parameterised query many times has to build fresh SQL text each time and cannot bind values safely. I want a single SELECT to be preparable like the other statements, with values bound and results read row by row through the usual cursor interface, and the statement reusable afterwards.

Right now Database::Prepare translates the SQL and throws DbError when t.isQuery is set, when the statement changes the schema, or when it is not exactly one statement. So a SELECT never reaches sqlite3_prepare_v2. PreparedStatement has Bind overloads and Run, but nothing that returns rows. Cursor takes a raw sqlite3_stmt and always puts it in owned_, whose Finalizer calls sqlite3_finalize when the cursor dies. I'll drop the isQuery check and change the error message to include SELECT. For reading rows, PreparedStatement gets a method that returns a Cursor over its own stmt_.

The obvious route is to pass the stmt to the existing Cursor constructor. But the cursor would then finalize a statement that PreparedStatement still owns, and that means a double finalize. Copying or re-preparing the statement for each open would avoid that, but it loses the point of preparing once. So Cursor gets an owned flag. When it is false, the stmt goes into a second handle, borrowed_, whose deleter runs sqlite3_reset and does not finalize. Destroying the cursor then leaves the prepared statement ready to run again. The header needs the Resetter type, the borrowed_ member and the new constructor parameter. Existing callers such as Database::Query probably need to pass true, or the header gives the parameter a default; I still have to check that. Tests should prepare a SELECT with a bound parameter, read its rows, drop the cursor, rebind and read again, and check that a schema change or multi-statement input still throws.